Scripts can type text into a control or set its text, but they cannot paste into one. A script author wants to write a "paste" command that names a WINDOW.CONTROL target and puts text there the way a clipboard paste would. This matters for fields that react to pastes differently from keystrokes.

Today the parser looks up a command word in the kVerbs table through verbFor. The word "paste" has no entry, so a script that uses it probably fails as an unknown verb. checkShape groups Type, Set and Select together. For these it requires the target to pass isControlRef and otherwise returns "WINDOW.CONTROL is wanted". Paste acts on a control's text, just as Set does, so it belongs in that same case group. Writing a separate shape rule would only repeat the same check.

The parser needs two changes: a kVerbs entry mapping u"paste" to the new Verb::Paste, and the extra case label in checkShape. Outside this file, the Verb enum gets Paste. ScriptRunner::run sends it to pasteText along with the target and argument. pasteText itself still needs a look to confirm its clipboard behaviour.

Tests should pin down that "paste" parses to Verb::Paste. They should also check that a paste with a target that is not a control reference is rejected with the WINDOW.CONTROL message, and that a valid control target passes checkShape.